Choosing the serial transport and pressing "联机" does not connect. No serial link is created yet, and the port box (ccom) stays empty because nothing lists the system's serial ports. I want the port box filled with the system's serial ports at start-up, with the first one selected, and a serial connect to reach the instrument on the chosen port. The USB code that runs the handshake itself also needs a way to show the same outcome as the window's own USB connect: caption, panel and rows. Serial instruments need both to be usable.

Today the link factory hands back a TcpLink for transport 0 and nullptr for serial (2). The function it offers for ccom's port names returns an empty list until a serial link exists. The window already has SetSerialPortLister, and its comment expects the serial link code to install the real lister. So the serial radio button can be chosen, but the port box is empty and there is no link to talk through. The other side of the same gap is USB. ConnectOverUsb does the handshake and then decides the outcome inline: "724：失败" when Connected is false or MachineNo is blank, otherwise "724：" plus the number, rows enabled and RzBitBtn21 shown. HID code that runs its own handshake cannot reach that outcome logic.

The link factory becomes responsible only for links, and serial gives a SerialLink. Port listing moves to its own place, link/SerialPorts.h, which the main form includes. By default the window fills ccom from the system's serial ports. Tests still call SetSerialPortLister before the window is shown, so what they see does not depend on the machine they run on. I prefer this to reading real ports in the tests, which would make their results vary by host. I still need to confirm that portLister_ is read when the window is shown and not in the constructor. Otherwise the test helper's injection comes too late.

For USB I split the outcome part of ConnectOverUsb into ShowUsbConnectOutcome. ConnectOverUsb keeps the wait popup and the connecting_ flag, then calls the new function. Its behaviour should stay the same, and the HID path gets the same captions, panel rebuild and row state without repeating the rules.

In the tests, the Window helper takes an optional port list and passes it to the lister before show. The constructor becomes explicit with an empty default, so existing tests get an empty box and not whatever the host has. One test checks that the given names appear in ccom in order and that the first, "ttyS0", is current.

The serial connect test starts the simulated instrument on a pty, offers only that pty's path, clicks RzRadioButton3 and then RzToolButton5. It expects the caption "机器编号：" plus the simulator's machine number, Device->Transport equal to TransportSerial, and SerialPort equal to the pty path. Over serial the handshake asks for the module types, so row 7's kind should read "测" and GroupBox1 should be enabled. That pins down that the chosen port, not some default, is the one used.

The USB test runs three cases through the new function. A connected device with a real number gets "724：72400001", rows enabled and the button shown. A number of only spaces counts as blank and fails. A device that is not connected fails even with a number present. In both failure cases Connected ends false and RzBitBtn21 is hidden. A last check covers removal after a good outcome. UsbInstrumentRemoved should leave the caption at "724：失败", clear MachineNo and hide the button, while GroupBox1 keeps its enabled state.